Scan tasks are not usable end to end yet. Starting a scan, following its progress and stopping it through the antivirus_scan_start, antivirus_scan_running and antivirus_scan_stop requests must work against a real engine. The walk must not follow links, must not open FIFOs, must skip hidden entries and must never rescan the service's own quarantine, even when that quarantine lies inside the scanned tree. Files whose names are not UTF-8 must still be scanned. Every infected file should reach the quarantine within about two seconds, whether or not a schedule is configured. A crash in the middle of a move must not leave a file half quarantined.

The private state already covers a running task: the atomics taskRunning, stopRequested, totality, resolved and infectes, a KX2LFQueue<QByteArray> of files to scan, and a KX2LFQueue<QJsonObject> of detections. What is missing is the machinery that uses them. There is no task thread, no worker entry point, and nothing that drains the detections promptly. Detections are JSON objects, so a path would probably have to go through QString. A name that is not valid UTF-8 cannot be trusted to survive that trip, and the test tree deliberately contains one. Nothing in this state says when the detections are acted on, and the requirement is that this happens regardless of the schedule settings.

I want raw bytes end to end, so each detection becomes a small ZNDetection struct instead of a JSON object. It holds the root directory the task trusts and the relative path below it. The move can then open each directory under the root without following links. It also holds the task's quarantine directory, the virus name, the task and mission numbers, and the scanned file's "dev:ino" identity. That identity lets the mover check that the file it moves is still the file that was scanned. For the same reason the task keeps scanTarget, scanRoot and scanQuarantine as QByteArray. They are written before the workers start, and the workers only read them.

The lock-free queue of files suits a producer that never needs to wake anyone. Here the workers have to block when the walk is ahead of them and must be released at shutdown, so I am moving to a ZNPathQueue with abort(). The destructor then calls scanFiles.abort() before background.shutdownAndWait(), which probably stops workers from spinning or hanging. To avoid taking engineMutex for every file, an engineGeneration counter is raised on each engine swap. A worker compares it and only reloads its engine reference when it changes.

Quarantine moves get their own keeper thread. It is started at the first detection or restore request, guarded by keeperMutex and keeperStarted, and waits on the keeperWake condition variable while nothing is queued. I considered moving files from the workers themselves, or waiting for a scheduled pass. The first mixes slow directory work into scanning and races with restores. The second misses the two-second expectation whenever no schedule is set. A separate quarantineMutex serialises everything that moves or deletes quarantined files and their records: the step, restores, removals and pruning. The destructor sets keeperStop under keeperMutex and notifies, so the keeper cannot outlive the members it uses.

The quarantine can sit inside the scanned tree, and the test places the work area there. Comparing path strings would miss other routes into it, so the task thread records the quarantine's device and inode and the walk skips that directory however it is reached. Older databases lack the bookkeeping columns; t_infectes's ift_pending is probably one of them. prepareQuarantineStore has to add them, and recoverQuarantine has to finish or undo moves a crash interrupted. Renames into the quarantine must never replace an existing file. The router gains the three scan requests, each answering help with a comment document and requiring a trimmed, non-empty path for start.

The test should scan one tree with default settings. It should wait for exactly three t_infectes rows with ift_pending = 0 within 2000 ms, then check a single t_log row with state 9. That row should show totality and resolved of 6 and infectes of 3, with the path equal to the scanned top, and t_task should end up empty. This shows that hidden entries, links to files and directories outside the tree, the FIFO and the existing quarantine content were all skipped, while the non-UTF-8 name was scanned. Further cases should cover overall-scan exclusions, the ordering of refusals, queued tasks with stop, single-file and empty-directory tasks, and help-only requests.